When the balloon appears or is brought to the front, it takes keyboard focus from the window the user is typing in. Anyone editing or chatting while subtitles download finds their keystrokes going to the balloon instead. The balloon and its strip should still rise above other windows, but the active window should stay where it is. While in this area, the balloon's render code should also be tidied: the report icon's hint should follow the skin setting that shows the icon, and the file-name width limit should be passed along directly instead of parked on the label.

The focus problem sits in Send2Top. For the balloon itself and for reklama_, whenever the widget is visible, it calls raise() and then activateWindow(). The second call asks the window manager to make the balloon the active window, and that takes the keyboard from whatever the user was working in. Raising alone is what the header comment promises: the balloon and its strip end up on top. So I drop activateWindow() and keep raise() under the same isVisible() check. I also reword the header comment so it says the keyboard stays with the user's window. On some platforms raise() without activation may not lift the window above every other one, so that is worth checking by hand. Still, taking focus is the worse failure.

In Render, the report icon's hint is set only if ReportSubsImage->isVisibleTo(this) is true right after setVisible(s[skorka::zglosNapisy_show]). That asks more than the question we care about, because isVisibleTo also depends on every ancestor between the icon and the form. If one of those containers is hidden during rendering, the hint could be skipped even though the skin says to show the icon. I store the flag in a local bool, use it for setVisible, and use it again as the condition. The hint then follows the skin setting and nothing else.

The file-name limit currently travels through a dynamic Qt property. RenderCounterGroup ends with NazwaPlikuLabel->setProperty("limit", l.nameLimit), and later the autosize branch reads it back with property("limit").toInt(). That is a hidden channel. The name is a bare string, the type is lost, and a missing property silently becomes 0. RenderCounterGroup is already called just before the read, so I have it return l.nameLimit as an int and keep that value in a local. I then pass it straight to SkrocNazwe. The declaration in the header changes to return int, with a short note that the value is the widest the name may be. I need to check for any other caller of RenderCounterGroup or reader of the "limit" property before I remove the setProperty call.

Edge cases: when the counter group is hidden, the function still computes l.nameLimit and returns it, so the autosize path still receives a limit. The else branch resizes from the skin width and height and never used the limit. The include reordering in the neighbouring files is just alphabetical and has no effect.

A test should show that calling Send2Top with the balloon visible leaves QApplication::activeWindow() unchanged while the balloon is raised. A second test should render with zglosNapisy_show on and off and check that the hint is set exactly when the flag is on. A third should render a long name with autosize on and confirm the shortened text fits within the limit RenderCounterGroup returns, both with the counter group shown and hidden.